Today a truck's number cannot be changed once any record names it: stock issues, upkeep registers, fitted parts and so on all block the edit. Only pumping bills should hold a number fixed. The other records should follow the truck to its new number, all saved together with the truck.

Right now truckRenameReferences builds its list from truckDeleteReferences minus bxlst, then adds tbPjaz. TFmCarEd::refusingReference counts rows in each of those tables and refuses the new number as soon as any count is above zero. That is too strict. Only ABill rows, the pumping bills, need to keep the number they were made out to. Everywhere else the old number should just be rewritten. So in the header I replace truckRenameReferences with three things. A single refusal entry for ABill. A list of follower tables: StockOut, carRepair, carpec, carcheck, carmt, tbPjaz and bxlst. And a builder that emits one "update … set carno=new where carno=old" per follower, joined by ";\n". I'm adding the QStringList include because of that list.

I don't want to run those updates after the save. They should run in the same transaction as the truck row, so a failure leaves neither half applied. That's why DoSave hands the SQL to a save-then helper rather than calling TFmBillBaseEd::DoSave and updating afterwards. refusingReference goes away. If the bill count query fails, the save is refused. Tests should check two things. A truck named by a bill still refuses a new number. Renumbering a truck with stock issues, parts and insurance rows moves all of them, and the fixture now needs to clear StockOut too.